The Hermes agent still reaches for process-wide services on its own. It uses the real filesystem, the real PATH lookup, the built-in relay origin and the application data folder. Only its environment and folders can be swapped. This means a test cannot fake a missing profile folder, a `hermes` binary under the Hermes folder, or a different relay origin. It also means Hermes behaves differently from the agents that already run on the shared adapter base. Hermes should take every outside dependency from that same injected bundle, and its import staging should report its result the way the common interface now expects.

Today `Hermes` keeps two pointers, `env_` and `folders_`, which default to the system environment and folders. Everything else is global. `configPaths` lists profiles through `platform::Fs().ReadDir` and checks each profile's `config.yaml` through `platform::Fs().Stat`. `activeConfig` reads `active_profile` through `platform::Fs().ReadFile`, and a local `Exists` helper is also a `Stat` on the real filesystem. `Detect` calls `proc::LookPathIn` directly, and `managedSettingsPath` builds its location from `appdata::Dir` plus `ownershipPathInDir` with the name "hermes-settings". The relay origin is never passed in at all. `stageHermesImport` calls `RelayAPIOrigin()` to build the base URL, and `Status` relies on a one-argument `stateOf`. The root cause is that only env and folders are injectable.

The class will derive from `Adapter` and take its dependency bundle in the constructor, defaulting to the system one. That replaces the separate `Agent`, `managedSettingsAgent` and `credentialSummaryAgent` bases. The credential-summary role becomes an override of `credentialConfigSummary` returning true. Every access then goes through `deps()`. The environment and folders lookups in `configDir` and `activeConfig` move there, along with every filesystem call and the PATH search. The relay origin, `deps().relayOrigin`, is handed explicitly to `detail::stateOf` and `detail::stageHermesImport`, while `detail::detectCLIPath` and `detail::detectCLI` receive the whole bundle. I prefer one bundle over adding more pointer members, because the other adapters already use this shape. It also means the relay origin a test sets reaches both the written base URL and the state shown in the status.

The `Exists` helper goes away. Its only job was the profile check in `activeConfig`, which can test `deps().fs.Stat(profile)` directly. That keeps the current behaviour: an active profile name whose config file is missing falls back to the root `config.yaml`. The `"default"` name and names that fail `detail::validPathComponent` still fall back as well. When `HERMES_HOME` is set and `Home` is empty, the root config still wins regardless of `active_profile`.

`managedSettingsPath` will delegate to `detail::providerOwnershipPath(deps(), "hermes", *root)`, so ownership records sit wherever the other adapters keep theirs. I still need to look at whether that helper yields the same location as the old `appdata::Dir` plus "hermes-settings" path. If it does not, records written by an older build could be missed on later import or remove runs, and I would have to decide whether that is acceptable.

`StageImport` has to return `core::Result<ImportOutcome>` to match the new override. Hermes has nothing extra to report, so any error from `saveHermesOwnership` is passed through unchanged, and success returns an empty outcome. On the header side, `Home` stops being declared in this class, and the comment about it moves to the constructor. The include list drops appdata, fs and proc, and `jsonOwnership` is brought in from `detail`. `stageHermesImport` in the Hermes files gains a `relayOrigin` parameter and uses it instead of `RelayAPIOrigin()`, still appending "/v1" for the main provider entry.

Tests should build `Hermes` from the test bed's bundle. In the not-absolute-folder case, they should assemble one from a modified environment and folders. Worth pinning down: a fake filesystem without a profiles folder still yields just the root path. A `hermes` binary found through the fake tool lookup under the folder's `bin` reports method "native". A custom relay origin shows up as the written base URL, with "/v1" on the main entry. That same origin is also what the status compares against.